When many clients connect to the server at once while its event loop is busy, most of them stall. The listening socket is opened with a small backlog, so only a few connections can wait in the kernel's accept queue. The rest sit half-open in their handshake until they time out, even though the loop would accept them all a moment later. The server should let the kernel queue a large burst of connections, a few hundred or more, until the loop gets to them. The listening backlog should also be exposed so a test can check it.

The server listens with a backlog of only a few. A client whose handshake lands while that queue is full does not get established. It keeps retrying its SYN and waits, even though the loop will drain the queue on its next step. A burst of a few hundred connects that arrives between two loop iterations therefore turns into slow or failed handshakes, when the kernel could have held them all.

The fix is to pass a much larger backlog to listen() and keep that value on the server as a named member, `Backlog`, so a test can read it. I'm using 511. The kernel caps the backlog at its somaxconn setting anyway, so asking for more does no harm. 511 is a common choice that fits under typical limits. I don't want to fix this by making the loop accept more eagerly or on a timer. The stall happens while the loop isn't running at all, so only the kernel queue can absorb it.

The test should check the value and then show the behaviour. It opens 300 nonblocking sockets to the loopback port. Each connect() must return 0 or fail with EINPROGRESS. All this happens without stepping the loop. It then polls for POLLOUT until every socket is writable, with a five-second deadline. It asserts that all 300 completed and that `ClientCount()` is still zero. That pins down that the kernel, not the server, completed the handshakes. Then it steps until the count reaches 300, closes every fd, and waits for 300 "disconnect" events so nothing leaks into later tests.

There are edge cases. 300 descriptors plus the server's own may push against the fd limit, so the fixture's rlimit handling probably needs a look. Sockets that poll reports with POLLERR instead of POLLOUT should count as not done, so the equality check catches them. The test needs the socket, netinet, arpa/inet and poll headers.